When a query date falls at the start of a month, the step back to the previous month's last day is spread over two near-identical branches that differ only in the day they set. The behaviour is correct, but the duplication is easy to break when edited. Keep every month's result the same.

Today stepBackOverMonthStart switches on month. Months 5, 7, 10 and 12 take one branch that sets request.year to time.year, request.month to Hypotenuse(addListIntegers(month, -1)) and request.day to "30". Months 2, 4, 6, 8, 9 and 11 take a second branch that repeats the same year and month assignments and sets the day to "31". Only the day string differs, so any future fix to the year or month handling would have to be made twice. The name Hypotenuse is unclear, but I am leaving it alone.

I'm merging these into a single case block with a local boolean that is true for 5, 7, 10 and 12 and picks "30" or "31". A comment will explain why: the month before each of those has 30 days. The block needs braces because it now declares a local. Other months stay in their own branches, including the February-length logic under case 3 and the default. A test should check that the first day of every month in 2 and 4 through 12 steps back to the same year, the previous month and the correct last day, so it can show that nothing has changed.